The trading-point code trusts its inputs too much. Several entry points index into spans using caller-supplied positions or lengths and never check them. These include the force of a stroke, the scan that advances over stroke ends and emits points, the name of a force measure, and building structures from bars or a stroke signal. A bad index, a short histogram or a mismatched low series can then read past the end instead of failing. I want each of these to throw std::invalid_argument with a message that names the offending input. The drivers should also share one rule for which close the points read.

Several functions here index directly. `StrokeForce` reads `ends[k - 1]` and `ends[k]` and then reads the histogram up to the stroke's end bar, with no check on `k` or on the histogram's length. `ForceMeasureName` indexes `kMeasureNames` with whatever the enum casts to. `CheckTradingPointOptions` does refuse an unknown measure, but it has its own copy of that comparison. `PivotScan::advance` takes a `limit` and never compares it with `ends.size()`. `emit` reads `ends` at `entering_` and the `found_` slots, assuming the caller passes the same span it advanced over. `StructuresOfSignal` checks signal and close lengths by hand, and both it and `StructuresOfBars` rely on `RequireBars(high.size(), high.size(), low.size())` for the rest. I am not sure that call alone holds `low` to the same length as `high`, so I want an explicit check there.

I will put the measure check in one small helper, `measureIndex`, that throws "unknown force measure". Both `ForceMeasureName` and `CheckTradingPointOptions` will go through it, so there is one rule and one message.

For the length checks I prefer the shared `RequireLength` over more hand-written ifs. It names the argument, and the stream, level-linking and replay code are moving to it at the same time. The optional flag probably lets an empty series pass, which is what `close` needs. The stream compared with `<` before, so longer lows or closes used to be accepted there. That may change with `RequireLength`, and I need to confirm its exact semantics. `PointPivots` also moves onto it for `runCounts`.

`StrokeForce` gets two guards. The first requires `k` to be at least 1 and below `ends.size()`, and its message reports both numbers. The second requires the end bar to be non-negative and inside the histogram. The histogram guard comes before the `Slope` branch. That branch never reads the histogram, so a Slope caller with a short histogram will now throw where it used to succeed. I accept this because the header will promise the histogram reaches the stroke's end. In `advance`, a `limit` past the ends throws and reports both numbers. In `emit`, I loop over `entering_` and the four `found_` slots. Any slot that is not `kNone` and falls outside `ends` throws. Slots still at the sentinel are skipped, so scans that found nothing are unaffected.

The close rule is the other part. `StructuresOfSignal` builds a mid-price vector when `close` is empty and otherwise feeds `close` straight in. The stream and the level replay each have their own version of that rule. I will add an inline `PointsClose`/`CloseAt` pair to the header and build one `read` vector from it. A non-finite close must pass through unchanged rather than fall back to the mid-price, and the header comment will say so. For valid input the histogram should stay the same, since it still takes the given close or `MidPrice`. The header comments for `ForceMeasureName`, `StrokeForce`, `advance`, `emit` and `BarStructures` need updating to describe the throws and the close rule. I also need `<string>` for `std::to_string`.

Tests should cover these cases:
- `StrokeForce` with `k == 0`, with `k == ends.size()`, with a histogram one bar short, and with a negative end bar, including under `Slope`.
- `ForceMeasureName` and `CheckTradingPointOptions` with a cast value of 4.
- `advance` with a limit one past the ends.
- `emit` given a shorter `ends` than the scan advanced over.
- `StructuresOfBars` and `StructuresOfSignal` with a short `low`.
- A histogram comparison with and without closes, to show that valid input gives the same result as before.